On the design entry screen, leaving the frequency box rewrites every size box each time, even when the frequency has not changed, so sizes I typed get wiped. A frequency that is not a number still fills in the lowest band's sizes before the error shows, and leaving the box again repeats the same message. Pressing Enter to calculate straight from the frequency box ignores the new band. A new frequency should update only the sizes I have not edited, a refused frequency should change nothing and be reported once, and Enter should calculate with the typed frequency's band.

Today Edit1Exit runs ApplyBandDefaults on the whole entry whenever the frequency box loses focus to another widget in the window. It has no memory of what was there before, so it overwrites all the size boxes even when the frequency is unchanged. On failure its catch-all still calls SetEntry with the partly defaulted entry and then rethrows, which is why a bad frequency writes the lowest band's sizes. Nothing stops the same refusal from firing on every exit. YagiDoCalculate never applies the band, so Enter from inside the box calculates with stale sizes.

I'll have the window remember two strings: the frequency whose band the size boxes currently hold, set in GetValues from the loaded entry and after each successful change, and the last frequency text refused. If the typed text equals either one, leaving the box does nothing. The band work itself goes into a new ApplyBandChange next to ApplyBandDefaults. It refuses an out-of-range or non-numeric frequency before touching the entry, computes the new band's defaults and the previous frequency's defaults on copies, and replaces only the size boxes that still equal the previous band's value. Those are the boxes the user has not typed in. If the previous frequency has no band because it throws a ConversionError, every size box is replaced. Only Error is caught, and the refused text is recorded before the rethrow, so the boxes stay as they were.

For Enter, YagiDoCalculate first clears the refused text and runs Edit1Exit, swallowing its Error. The calculation then refuses a bad frequency itself, once. For that message to name the frequency box, the frequency must be read with BoxNumber rather than StrToFloat. Tests should cover an out-of-range, an empty and a wrong-separator frequency, each giving one message with the sizes unchanged after leaving twice. They should also check that a typed size survives a band change made by Enter.